The Markovian HJM path stepper carries each factor's state forward unchanged before subtracting the drift and volatility move. This is only right when factors do not mean-revert. Under mean reversion the state should shrink by a per-factor decay over each step, and without that the simulated forward curves and integrals are biased. Both the vector and scalar paths need to honour that decay.

Right now `step_markovian_hjm_paths` loads each factor's state, stores it into `current`, and writes `next` as state minus (drift plus volatility times the shifted draw). The SIMD loop uses `hn::Sub(state, move)` and the scalar tail uses `state - (...)`. That builds in a decay of exactly one. For a mean-reverting factor the exact step multiplies the old state by something like exp(-kappa*dt) before adding the stochastic move. Drift and volatility can't absorb that, because the factor depends on the state and not on the draw. So the step coefficients need a per-factor multiplier, and I'll read it alongside the other arrays as `decays = step.decays`.

I only scale the state that feeds `next`. The `carried` term still uses the undecayed `state` with `increments[k]`, because the integral over the step depends on the state at the start. The vector and scalar branches must stay in step, or lane-count remainders will drift apart. `markovian_hjm_step_coefficients` probably needs a `decays` field, and whoever builds it has to fill it, including 1.0 for non-reverting factors. A test should check that with all decays set to 1 the output matches the current results. It should also check that with a known decay below one, `next` matches decay*state minus move across a path count that exercises both the SIMD body and the scalar tail.